The validator source does not match the project's formatting conventions. Multi-line boolean conditions start continuation lines with a leading || or &&, which the style does not want, and the value-dispatch switch packs each case label and its return onto one line. The goal is a purely cosmetic reformat so the file passes the style check and reads consistently. Behaviour must stay exactly the same.

Today the code-point check in isUtf8 breaks its condition so that the continuation line begins with `||`. The whitespace loop in blanks() wraps its long condition with leading `&&` and `||` operators. In the dispatch switch, each case keeps its return on the same line as the label. The project's formatter, probably configured to break after binary operators and to put case bodies on their own lines, lays these out differently. That is why these spots drift from the rest of the file.

I only change the layout. The operators move to the end of each line, each case's return gets its own indented line, and the blanks() condition rewraps so the grouped character comparisons line up under their opening parenthesis. I keep the operand order, the parentheses and the depth limit of 512 unchanged, so the short-circuit order and precedence stay the same. Adding braces or changing the switch into a lookup would go beyond a format pass, so I don't do that. The existing validator tests should pass untouched. No new test is needed, though running the formatter check afterwards confirms the file is clean.